Starting a CSV recording on a file that already exists silently empties it, with no way to add new rows after the old ones. When a recording cannot start or fails part way, the error text is not a plain cause the user can act on, and a write failure can leave a half-written row at the end of the file. I want the user asked whether to add to an existing file, replace it, or cancel. Added rows should follow the last complete row, with no second header. Failures should name their cause, such as a missing folder or a full disk, and the file should always end on a complete row.

Today `CsvRecorder::Start` creates or empties the file and writes the header every time. The tests only check that a failure gives some non-empty text, so the wording is whatever the recorder produces now. `WriteAll` records an error and returns false, and nothing else happens. Under a 4096-byte file size limit the kept file is exactly 4096 bytes, which cuts it off inside a row. Replacing is the only mode, so a user who picks an existing file to carry on a log loses it.

I will give `Start` a `CsvStart` argument that defaults to `kReplace`, so existing callers behave as before. In append mode the recorder keeps the file's contents and writes after its last complete row. It writes the header only when the file has no rows yet. A trailing partial line, such as the unfinished "2026-12-13T10:00" in the test, has to go. If I appended after it, the new row would be glued onto the fragment. If I added a newline first, a broken row would stay in the data. So the writer keeps an `end_` offset for the end of the last complete row, cuts the file back to it before appending, and cuts back to it again after a write error. That way both paths rely on the same rule. Exactly how a file made only of a partial line is treated still needs a look.

The error texts should come from the cause. A missing folder gives "Папка не существует". A full device gives "Нет места на диске", and so does the file size limit, since to the user both mean the data did not fit. `error()` should also report a failure when the file is closed at the stop, because the last rows are written then. The general form therefore reports the recording's error after `EndLink` on exit. It also asks Yes/No/Cancel when the chosen file exists and unticks the menu item on Cancel.

The tests should pin down these points: an append after a stray partial line gives header + Row(3) + Row(4); the exact texts for the missing folder and for /dev/full; and that after the size-limit failure the file ends in '\n', is longer than 4096 minus one row, and is still a prefix of what was handed over.